When the sunrise tool refuses a latitude or longitude, it only beeps. The user is not told which box is wrong or what it should hold. This is worst for a port on the meridian, whose longitude shows " 0.00" with no hemisphere letter. A refusal should instead show one message that names the box and gives its form, for example "Latitude must be degrees, a point and minutes with N or S at the end, such as 50.45.00N.", or that states the limit when a value is out of range. Entries written with commas and small letters, such as "50,30n", should be accepted. Minutes past 59 should be refused.

Today the check on the position boxes runs before the month is computed and refuses a bad entry with a beep. The test for it counts beeps and finally asserts that no dialog message appeared at all. So a user who types "N50.30", leaves the longitude empty, or opens Greenwich and presses Calculate hears a beep and must guess what is wrong. A beep cannot carry the difference between "wrong shape" and "too far". Other forms in the project already refuse bad boxes with a worded message: the adjustment form says "M2Hm must lie between -100 and 100". The sunrise tool should do the same rather than keep its own silent convention.

I want each refusal to produce exactly one message and then stop. If both boxes are bad, the user sees only the first complaint rather than a cascade. There are two kinds of text. A shape problem gives a form sentence for the box: degrees, a point and minutes, with N or S (or E or W) at the end, plus an example. A range problem gives "Latitude must lie below 90 degrees." or "Longitude must lie below 180 degrees.". That is why "90.00S" and "180.00W" get the range sentence and not the form sentence. Their shape is fine; only the value is too big. On an accepted position there must be no message at all.

The parsing should also be more forgiving in one way and stricter in another. A comma should count as the point, and a lower-case hemisphere letter should count, so "50,30n" with "1,19e" is accepted like "50.30N" with "1.19E". This matches the adjustment form, which now takes "2,55" as 2.55. Minutes of 75 must be refused with the latitude form sentence, because 60 or more minutes is not a valid position. The existing edge cases stay as they are. Surrounding spaces are trimmed. A 10-character longitude such as "001.30.00W" is accepted, but a 10-character latitude and an 11-character longitude are refused. A letter in front, a missing letter and an empty box are all shape errors. I still need to check exactly where the validation sits and that it leaves the form loaded on a refusal.

For the meridian port, the longitude " 0.00" has no letter, so Calculate should give the longitude form sentence. Once "E" is typed, the caption becomes "User entry" and the calculation goes through. The Greenwich test only needs to check the start of the prompt, "Longitude must be degrees", so it does not repeat the whole sentence.

The table test should clear the recorded messages before each case. For an acceptance it should assert zero messages; for a refusal it should assert exactly one message with exactly the expected prompt. It should keep checking that the tool stays loaded only when the entry is refused. The two form sentences are long and repeated, so I will hold them once in the test and compare the prompts exactly. Small wording drift would then fail the test.